Progress reporting takes its count and steps as plain int, so a level that counts the bytes of a file larger than 2 GiB overflows. The bar then goes wrong, and an uncounted run reports a broken total. Counts and steps need to handle any file size.

Today ProgressInit and ProgressStep take int for Count and Step, and the window interface, the stack level's Value and Count, and TotalCount are int too. Uploading an ISO image byte by byte overflows any count past 2^31. The percentage shown on the bar is then wrong, and the sum an uncounted run displays is wrong as well. One alternative is scaling bytes down to kilobytes at each caller, but that spreads the problem across every site and loses precision. A cleaner fix is to widen the type to std::int64_t along the whole path: the free functions, TProgressWindow's virtuals, TProgressLevel's constructor, the dialog's stack fields, ProgressSetTo and TotalCount.

Every override has to follow, including the test fakes and the wrapper window. The header needs <cstdint>. Percentage arithmetic in the dialog probably still narrows to int somewhere and needs a look. Passing a 64-bit value to the bar's int range is another spot to check. A test should step through a 3 GiB count in half-GiB steps and check that the bar reads 17, 33, 50, 67, 83 and 100. It should also check that TotalCount equals 3 GiB, and that an uncounted run of three 1 GiB steps shows "3221225472".